Today a found partition shows only the files that match the recovery mode. Its existing and its deleted files should both appear as separate records whatever mode ran, since the mode only says what the scan looked for. The preview cache and queue clears also do nothing yet and should reach the program's preview service.

When parts are merged, the found-parts step hands each one to PickAndRecycle with the current recovery mode, so the mode decides which files survive. I want each found volume split into its existing files, which stay in the source record, and a second record holding its deleted files. The engine needs that as an operation on IFoundFileServices, so this header gains a PickNodes override that forwards to the folder's picking code. The mock gains it too. The preview clears in FoundFiles stop being empty bodies and call the preview worker's functions, and the header comment at the top changes to describe that.

Edge cases: with "NoPickFile" set to "1", or with no found-files service, the parts stay as they are. When PickNodes returns false, for example because the source has no nodes, the record goes on alone. A test should feed three parts with split, no split, split and expect starts 100, 101, 200, 300, 301, with PickAndRecycle never called.